The inverse Gaussian test that checks the gradient correction against a finite difference of half the log-determinant uses a tolerance scaled by the numeric derivative. That derivative can be small even when the two terms making it up are large and cancel, so the check is poorly calibrated. The tolerance should follow the size of those terms, and the negative-weight precondition should explain itself when it fails.

At present the tolerance is 1e-5 times one plus the absolute numeric derivative. The analytic value is made of two pieces, half of lambda0 times gc.trace0 and half of data_term. When these largely cancel, the result is small while the finite-difference error from the large pieces is not. A tolerance tied to the small result is then either too tight for the true rounding error or, because of the additive 1, looser than it should be. The loose case is a real problem, because the test also asserts that half of data_term is more than 100 times the tolerance. That assertion exists so the data term actually matters to the comparison, and a sloppy tolerance weakens it. I will scale the tolerance by the sum of the absolute values of the two contributions, with a smaller factor of 2e-6, and drop the constant 1. This keeps the check relative to the size of the pieces being differentiated.

While I am in this test, I will add a message to the assertion that, for kappa of at most 1, more than 10 weights are negative. A failure will then say that the case is meant to reach negative Newton weights. Since the assertion sits in an unbraced if, I will add braces around it. The cstdio include is no longer used and can go.